Batch conversion currently keeps, per file, only a result code, a detail and a count of clipped samples. It cannot write outputs into a chosen folder, so every output lands beside its input. It cannot leave alone outputs that already exist and are finished. It also cannot report how many frames went in and out, or how long each file took. The command-line batch needs all of this to place outputs, to resume interrupted runs, and to print meaningful per-file and overall figures.

Right now BatchJob keeps m_results, m_details and a parallel m_clipped vector. The worker in BatchThreadProc resizes those three vectors itself, reaching straight into the job's members, and Outcome() assembles code, detail and clipped count. Output paths come only from the input and suffix through MakeOutputPath. So there is no per-file folder, no way to skip existing outputs, and no per-file timing or frame counts. I want to replace m_clipped with a small FileFigures struct holding framesIn, framesOut, seconds and clipped, so one vector grows instead of four parallel ones. I'm keeping seconds out of ConversionOutcome, because the converter doesn't time itself; the worker does, and it passes the time to StoreOutcome. A separate Seconds(i) accessor then exposes it. Moving the resizing into ReserveResults and the writes into StoreOutcome keeps the vector bookkeeping inside the job rather than in the thread proc.

For output placement, I add m_outputFolders, where a missing or empty entry means "beside the input", and OutputFolder(i) returns an empty path when i is out of range. I also add m_skipExisting; finished outputs then report kSkippedExisting. The accessors must tolerate negative or out-of-range indices and return zero or empty values. The file needs to include <filesystem> for the path type. Tests should check that Outcome and Seconds round-trip through StoreOutcome, that ReserveResults sizes the vectors to m_fileCount, and that an empty folder list falls back to placing the output beside its input.